Keys are masked in two separate places, and the two have drifted apart. The conversation log, used when a shared log is listening, does not turn a key-mismatch report ("…密码：设定为 x，模块为 y") into a neutral note, and it treats the "WPA2PSK,AES," field differently from the run's own masking. Every log others may read should hide keys in the same way.

Right now `withoutKeys` in unitvalues replaces the form's AP and STA keys with "********". It masks everything after "WPA2PSK,AES," up to a line break or a full-width comma. It also cuts a key-mismatch line at the field label, leaving "密钥不同". `Conversation::withoutKeys` is a separate copy with its own `hidden` constant. Its regex stops only at \r or \n, so on such a line it swallows the rest of the line. It never handles the mismatch wording, so the module's key in a mismatch report could reach the shared log. The replacement order also differs between the two.

Rather than patch the conversation's copy to match, I'll move the unitvalues version, along with the "********" text, into one shared keymask unit. The conversation, `overridesText` and the production run will all use it. The free function still needs `fieldLabel`, so I have to check that the new unit can reach it. The declaration comes out of unitvalues.h. `Conversation::withoutKeys` keeps its `maskKeys` check, takes a const reference and simply delegates; its header declaration changes with it. QRegularExpression is no longer needed in the conversation. Tests should pin down a few things. A mismatch line comes out as "…：密钥不同" through the conversation. A "WPA2PSK,AES," field is masked only up to a full-width comma. Empty keys replace nothing. Text passes through untouched when `maskKeys` is off. `overridesText` still shows "WifiPassword=********".